Loading and saving a manifest follows symbolic links on its path without the kernel's protected_symlinks rule, which the markers file already honours whatever the system's setting. The manifest should get the same rule. A refused link should fail loading and saving with the same message, and the save's directories and lock should sit where the accepted links actually lead.

Today `load_manifest` hands the path straight to `read_whole_file`. `save_manifest` runs `make_directories` on `parent_directory(path)`, and `ManifestLock::acquire` takes its lock in `parent_directory(manifest_path)`. None of these check links first. The append path already goes through `through_links`. I'll call it at the top of load and, in save, before the directories are made, and return its error as it is, so a refused link reads the same everywhere. Whether `read_whole_file` itself now checks links still needs a look; checking up front keeps the refusal message in any case.

For the save, the directories to create are the parent of the resolved path. Making them from the raw text would create them through a link the check may refuse. The lock must sit in that same resolved directory, or two writers reaching one file by different names would not share it. When the lock's own check refuses, I return an unheld `ManifestLock(-1, {})` and leave the save to report the error. The empty-dir test and the mkdir message still use the caller's text.

Tests should pin down three things. A refused link fails load and save with the link message. Missing directories are created at the link's target. The lock file lands beside the real manifest.